When a zip archive holds an entry whose file or folder name is too long for the file system, for example 300 characters, or a name that needs too many bytes once encoded, extraction should not treat it as a full disk. A full-disk verdict halts every other clip. Such an archive should be refused as bad, like any other corrupt archive, and cleaned up. Long names that still fit must keep extracting normally.

Today, when extraction writes an entry whose name the file system cannot take, the write error is probably sorted into the disk-full path. That path sends the "stopExtracting" signal and stops the other clips. The disk is not at fault in a way the archive is. I want an over-long name sorted the same way as a damaged archive. That means a final "Failed" notification with no stopExtracting, the archive removed, and none of its files kept at the destination, including a good entry that came earlier in the same archive. The limit is on-disk bytes per path component, not characters. So I should probably check each component's encoded length up front and not depend on the operating system's error code, which can look like other failures. A component that passes the check but the write still rejects needs a look, so that it too lands in the archive-fault path.

The tests should pin down three shapes: a 300-character file name, a 300-character folder component, and 150 two-byte characters, which is short in characters but long in bytes. Each sits next to a normal good.jpg, and I check that good.jpg does not survive. They should also cover a case that fits, 120 two-byte characters, which must end in "Done" with its contents intact. That stops the check from refusing names by character count or by a cap that is too tight.